Converting an input file that holds no records still produces a security: it gets a record count of zero and keeps its creation date as both first and last date. An input without a single record should be refused with an error, so no empty security is written.

Right now Convert derives bDated from whether any records were read, or whether held records exist when updating. When bDated is false it skips UpdateMasterDates and UpdateExtendedIndex, but it still writes the record count and commits. That is how an empty input ends up as a security with no data. The real fault is on the reading side, which accepts such input. I will make the reading reject an input with no records. Then Convert can rely on m_result.records being above zero and always write the master dates, the record count and the extended index in one chain before Commit. I could keep the bDated guard as a fallback, but after the reading change it would be a dead branch that hides the invariant, so I replace it with a comment that states the invariant.

One edge case needs a look: an update of a security that already has held records, fed an empty input. That is probably refused now as well, where it used to commit an unchanged count. Tests should check three things. An empty input fails, and the master and extended index are left untouched. A new security takes m_result.firstDate. An update with nHeld above zero keeps m_heldFirstDate.